The command-line test that checks "anything but a verb starts the window" lists an expected movie beside every argument set. That table is long and wordy, and it restates by hand a rule that is simple: a lone non-verb argument is the movie to open, and anything else opens the window with no movie. The test should state that rule directly, so it reads clearly and is easy to extend.

Today AnythingButAVerbStartsTheWindow loops over pairs of argument vectors and expected movies, using a named `none` for the empty cases. Each pair agrees with one rule: when exactly one argument is given, that argument is the movie (the path, and also "-H"); when there are zero or two arguments, there is no movie. Writing that rule out once per case hides it, and a new case could get a hand-written expectation that quietly contradicts it. So I plan to keep a plain list of argument vectors and work out the expected movie in the loop as `arguments.size() == 1 ? std::optional(arguments[0]) : std::nullopt`. I will move the comment beside that check.

The cases stay the same: empty, path, "-H", and the path combined with --inspect and its different misspellings. Every case must still start the window and print nothing to out. Only the order changes, with "-H" moving to the end. The test must still make clear that a dash-prefixed single argument like "-H" counts as a movie, not as an option.